Writing a file under a temporary name and renaming it over the final one still has gaps. The temporary name is easy to predict, so files planted in the folder can block or mislead a write. A final name close to 255 bytes gets a temporary name that is too long. A file that replaces an existing one loses that file's permissions and owner. Jobs such as exporting every page of a document now keep many files in progress at once, and a termination signal must remove every one of those temporaries, not only some.

The atomic file writer creates a temporary next to the destination, writes into it, and renames it over the final name when finished. A registry of open temporaries lets the signal path call render::ApagarTemporarios and delete whatever is still in progress. The existing interruption test covers a few files. The image-saving code now keeps one writer per page, closed after its page is written, until all pages are ready to be renamed, and a batch run with a high -j can have many of those going at once. So the cleanup path has to handle hundreds of concurrent entries, and it has to do it from inside a signal handler.

The first test makes that load concrete. A forked child installs a SIGTERM handler that calls ApagarTemporarios, then restores the default handler and re-raises the signal. Eight threads each open forty writers and write a few bytes into each. When the last thread to open its writers signals over a pipe, the parent checks that there are 320 names in the folder, sends SIGTERM, waits for the child, and checks that it died of that signal and that the folder is empty. If the registry has a fixed size or needs a lock that a handler cannot take, some temporaries survive. The cleanup therefore has to walk the registry without allocating or blocking, and registration from several threads must not lose entries.

The temporary name itself is probably built from the target name, the process id and a counter. That sequence can be guessed. The second test plants three thousand names of exactly that shape, and the write of n.pdf must still succeed. So the name needs a random part, and creation has to be exclusive and retry with a fresh name on collision. Giving up after a fixed number of tries would not be enough.

Length is the next edge case. A final name of 251 characters plus ".pdf" is already 255 bytes, and adding a prefix and suffix would exceed the filesystem limit. The temporary name has to shorten the stem when needed. A plain byte cut can land in the middle of a multi-byte UTF-8 character, so the test uses a name whose cut point falls inside "ç". Trimming back to a character boundary keeps the temporary name valid. The final rename still uses the real name, and the test reads the contents back under it.

Permissions are the last point. A temporary created with a restrictive mode and then renamed would give a new file the wrong mode, and would loosen or change an existing file's mode. Under umask 022 a brand-new file should come out 0644. Overwriting a file set to 0600 should keep 0600. When running as root, a file chowned to 4321:4322 should keep that owner and group after being replaced. That means reading the existing file's status before creating the temporary and applying its mode and owner to the temporary before the rename. Without an earlier file, the process umask should decide the mode. The test restores the umask it changed.

Beyond these tests, the image-saving code and its callers rely on the writer's Fechar, Falhar and Caminho behaving as before. They should still be checked against the new naming so that the checks for a folder in the way and the cleanup of leftover pages see the final names, not the temporary ones.